When I change a setting such as automatic braces in the properties window and then apply the new page size, the setting goes back to its previous value. Applying properties should take the new frame and margins from the reload but leave every other setting as I chose it in the window.

Today applyProperties calls SaveOnlyID and then loaddata, so the identity counter is written first. The reload then replaces the whole settings struct with what the working copy holds. Settings switched in the window, like autoBraces, are probably only saved after the window closes. So they are not in the working copy yet, and the reload silently reverts them. We do want the reload, because it derives the frame and margins from the new page size. Writing all settings out before reloading would be heavier and might persist things too early.

So I keep a copy of doc.settings() from before the reload. From the fresh settings I take only the frame edges (frameLeft, frameTop, frameRight, frameBottom) and the left and right margins in millimetres, then assign the merged copy back. The existing test gets autoBraces set to false before applyProperties, with a check that it is still false afterwards. The frame checks against the new size stay as they are.